Reading an xlsx sheet has two paths: the sheet's stored text is used until the sheet is first changed, and its parsed tree is used after that. No test checks that the two paths give the same cells. Sheets can be indented, prefixed, carry comments, processing instructions, CDATA or entities, quoted '>' in attributes, missing r positions, or a Latin-1 encoding, and any of these could make the paths disagree. A second gap: nothing checks that the memory budget charges a part's text only once and charges its tree by the markup it opens. Both need tests.

A workbook answers CellText, RowCount and ColCount from the sheet's raw XML text until the first SetCellText. After that it answers from the parsed tree. If the two paths disagree on any layout, a cell's value would seem to change as a side effect of editing some other cell. Right now that agreement is only assumed. I want one test that opens the same logical sheet written several ways and compares every cell before and after an edit.

The logical sheet is small but covers the tricky cases. A1 holds the number 1.5. B1 is a shared string at index 0, backed by MinimalWorkbook with the table {"shared"}. Row 2 is empty. C3 is an inline string "x". The layouts I write it in are these: compact; indented with an XML declaration, comments and a processing instruction, including a comment that contains "<c>"; with an x: prefix; with no r attributes at all, where an empty row and two empty cells carry the positions; with a quoted '>' and a quoted "</row>" inside attributes, a character entity &#48; for the shared index, and CDATA for the inline text; and with an ISO-8859-1 declaration plus a raw \xE9 byte in a trailing comment. Each case expects RowCount and ColCount of 3. The expected cells include empty positions such as B3, A2 and A4, so that a reader which picks up stray cells fails too.

The loop runs two passes over the expected cells and calls SetCellText(4, 4, "answer") at the end of each. The first pass therefore reads from text and the second from the tree. Every pass is streamed into the failure message, so a mismatch says which path broke, and SCOPED_TRACE names the layout. Each case writes its zip to a file named from the first six characters of its label. I checked that those prefixes are all different. At the end I confirm that D4 reads back "answer".

The second test goes straight to xlsx::ZipPackage. It builds a package from the zip bytes held in a shared_ptr, with an explicit budget, and calls Read. It pins two charging rules with margins of 4096 on each side. First, a part that is 1 MB of plain text inside a single element fits within 1 MB plus 4096 and is refused below 1 MB minus 4096. That shows the text is charged once and not again for the tree. Second, a part of 100,000 empty elements, each with one attribute (1,000,000 bytes of markup), fits at 1,000,000 + 100,000 × 104 plus 4096 and is refused just below that. So each element together with its attribute costs about 104 bytes on top of the text. A refusal must throw EWorkbookError, and a part that fits must come back at its full size.

These figures tie the test to the actual per-node cost. That is deliberate, because a change to the accounting should be a conscious decision. The hostile-zip test comment now speaks of some 340 MB of XML and over five gigabytes as a tree, and it should stay consistent with this accounting.

The file needs new includes: memory for make_shared, CellRef.h for xlsx::CellPos, and ZipPackage.h. The new tests go after the anonymous namespace closes, and they rely only on the shared test-support helpers ScratchDir, MinimalWorkbook, WriteZip and ReadBytes.